The table checker does not notice when two moved (overflow) rows point at the same place for their data. Each one looks fine when checked alone, so a file where two rows share one copy of data passes the check. The checker should report this as an overflow problem on the table. Such a file is corrupt: editing one row would overwrite the other.

Today LiveRows holds a table's live rows as one bit per row slot on the pages that hold rows. That keeps memory bounded by the file's pages, not its rows. Its Add quietly ignores a row added twice, and it returns nothing. To catch two moved rows whose overflow pointers name the same slot, I want a second set of the same shape that records where moved rows' data lies. Adding a target that is already in it should mean two rows share the data. A hash set of targets would work, but it grows with the number of rows, which is the thing the bitmap design avoids for files with tens of millions of rows. So I'm generalising the class. I rename it RowSet, since it no longer holds only live rows, and have Add return whether the row was already there. Add already grows entry_of_page_ when a page lies past page_count, so targets on any page are fine, and I'll note that in the constructor comment.

The rename touches TableCheckContext, TableWalk::Run, WalkTable, the RowBits comment, and the npos comparisons in the index check. The duplicate check itself belongs in the table walk where overflow rows are followed. That code still needs a look to decide where the second set lives. The test should take two non-deleted overflow rows in Table1, point the second one's target at the first one's, and expect a kOverflow problem on Table1.